Opening the game's data archive at start-up is not one clear step: the archive file names, the order they are tried in, and the password all have to be known by whoever calls into the data-file loader. Archives can also only be opened from a path on disk, which makes unit tests and fuzzing awkward. I want start-up opening in one place, with the password supplied by the build through the `SKARNWAR_ARCHIVE_PASSWORD` CMake cache variable, and archives openable straight from bytes in memory.

Today `DataFiles` exposes `SetPassword`, `OpenPackedArchive(path)` and `OpenZipArchive(path)`. These switch to mode 3 and mode 2 on success. Any caller that wants the game's archive has to know the two file names and set the password first. It also has to try the packed archive before falling back to the ZIP. I'll move that sequence into a single `OpenStartupArchive` call: set the password, try "data1.qor", else "data1.dat", both in the working directory, and return false when neither opens. The names become class constants so tests and callers refer to the same strings. The longest path `LoadFile` accepts, 255 characters, also becomes a named constant so tests can probe exactly that boundary. Where start-up currently does this by hand still needs a look, and that code should probably call the new function.

The password comes from a build-time define rather than a literal in the source. A missing define stops compilation with an `#error` that names the CMake variable. That beats silently building a game that cannot read its data. For tests and fuzz targets I'll add memory variants that take a `std::vector<uint8_t>` by value. The object probably keeps the bytes alive for later loads, so handing over ownership avoids copying. Tests should build packed archives by hand, both plain and enciphered with `kArchivePassword`. They should also cover ZIP local entries with odd flags or name lengths, check that loaded data carries the trailing NUL, and cover the fallback order of the start-up open.